The SNTP client asks a time server once and reports whatever that single exchange says. One exchange is easily spoiled by a delayed packet, and the client gives no sense of how steady the server's answers are. It also treats a kiss-o'-death the same as any stratum-0 reply, and it keeps asking servers that have refused service. I want a query to take several samples and use the most trustworthy one, as an NTP client would, and to report jitter. A query should recognise kiss codes and stop asking a server after DENY or RSTR. It should also expose the server's reference ID, root fields and the address that answered, so users can judge the result.

Today DateTime does one UDP exchange per address. EvaluateSntpReply checks the reply's originate, mode, leap indicator, timestamps and (optionally) stratum, and MeasureSntpReply turns t1–t4 into an NtpMeasure. Stratum 0 and stratum above 15 both come back as BadStratum. That treatment loses two distinctions. A stratum-0 reply whose reference ID is a four-character code is a kiss-o'-death. Stratum 16 is an unsynchronised server. Neither is just an "odd stratum".

For the kiss, I'll add KissCode. It returns a code only when the stratum is 0 and the reference ID, with trailing blanks and NULs removed, is upper-case letters and digits (RFC 5905, 7.4). Any other stratum-0 reply stays a broken answer. EvaluateSntpReply checks for a kiss right after the mode test and returns a new KissOfDeath status, before the leap and timestamp checks. The reason is that a kiss carries no time whatever its other fields hold, and it must be recognised even when CheckStratum is off. Stratum 16 under the stratum check becomes Unsynchronised, like leap indicator 3. The existing test that expects BadStratum for stratum 16 has to change with it. KissForbidsQueries names DENY and RSTR. The client keeps a map from "address port" to the code, so it doesn't ask such an address again. Kiss() and KissRemembered() let callers tell a fresh kiss from a remembered one.

For sampling I considered averaging the offsets. NTP's clock filter instead trusts the sample with the least delay, because it has the least asymmetric queueing. So LeastDelaySample picks the minimum delay, taking the first of equals and returning 0 for an empty list. SampleJitter is the root mean square of each offset's distance from the chosen one's, over n − 1, and 0 for fewer than two samples. It also returns 0 when the chosen index is out of range, so a bad index cannot read past the list.

SampleCount (1 to kMaxSamples, which is 16) and SampleSpacingMs drive the loop inside DateTime. After the first answer, the loop re-asks only the address that answered, each request SampleSpacingMs after the previous one. One overall deadline, ReceiveTimeout plus the spacings, bounds the whole query. A lost or rejected later exchange costs only its own sample. A kiss ends sampling. Because the chosen sample may be seconds old by the end, each NtpSample records Received on the monotonic clock. SinceChosen then tells callers how far the server's time has moved on since that sample arrived.

For display I add ReferenceIdText. At stratum 0 or 1 it returns the code text, with anything outside printable ASCII shown as '?' and stopping at a NUL. Above stratum 1 it returns a dotted IPv4 address, or over IPv6 a hex hash, and it reports the kind. NtpShortSeconds converts root delay and dispersion from 16.16 format. The header needs IpAddress for Answerer(), and map/vector for the new state. ForeignReplies counts replies that didn't echo our request. The tool's form and the console code (a TimeSamples setting, a /TimeN option) probably also need wiring. The existing console test is pinned to one sample.

Tests should pin down several things. The least-delay choice, with ties going to the first, and the jitter formula including the empty and single-sample cases. Reference-ID text for codes, control characters, IPv4 and the IPv6 hash. That kiss codes are accepted only in upper case and that non-letter IDs are rejected. That stratum 16 yields Unsynchronised. And end to end, that after DENY the same address is not asked again and that a multi-sample query reports every sample and the chosen one.